The section divider comments in this Entity scripting-binding source use a short "// ---- name ----" form. That breaks with the convention of a full-width ruler of dashes reaching a fixed column. Bring the four dividers (iterators, methods, properties, distribution) in line with that convention so the file scans consistently with the rest of the codebase. Behaviour must not change.

The file groups its binding helpers into four sections: iterators, methods, properties and distribution. Each opens with a comment like "// ---- methods ----", with four dashes on each side. The wanted style is probably the full-width ruler: three dashes, the section name, then dashes padding the line out to a common right edge. That way every divider ends at the same column whatever the name's length. I'll apply this to all four, including the long iterators heading whose explanatory text about snapshots letting a script change the tree while walking stays word for word.

This is comment-only. No function, template, or binding declaration is touched, so compiled output is identical and no test is meaningful beyond the build still succeeding. The one thing to get right is the padding. Each line needs its own dash count so all four end at exactly the same width, which I'll check by eye or with a column count. Dividers in other files may need the same treatment, but that still needs a look. This file only needs these four comments changed.